The size check needs a separate FolderPath object that has to be kept in step with the file list by hand. Every caller, tests and the benchmark included, creates one, calls update after the list's path changes, and passes it in. If that step is missed, the check can measure the wrong folder. The check should take its folder from the file list alone. Its entry points should read as plain actions, not as slot handlers, and it should fit into normal Qt object ownership.

Right now SizeCheck holds a FileList reference, a const FolderPath reference and the Platform. onCheckFile builds the selected path through m_folderPath.pathOf, and measureEntries opens the folder from folderPath.bytes(). The list already knows its own path, so FolderPath is a second copy of the same state. The test fixture shows the cost: it calls folderPath.update(file1.path()) after setPath. The benchmark has the same manual step. A caller that skips it, or a path change that happens later, leaves the check reading a stale folder.

I'll have measureEntries and buildFullCheckReport take only the FileList. They will use names() and path() from it. checkFile will join fileList.folderPath() with selectedName(), and showMissingFileMessage will then take that byte string instead of a FolderPath. I still need to confirm that folderPath() on FileList returns the path with its trailing separator, as pathOf did. I also need to confirm that showMissingFileMessage accepts a QByteArray there. I'm keeping SizeCheck as a class rather than turning it into free functions, because it owns the results window that checkAll reuses. It also becomes a QObject with a parent argument. The onCheckFile and onCheckAll names become checkFile and checkAll, because callers invoke them directly. Whoever wires them to buttons will need updating.

Other updates needed: the fixture constructs SizeCheck with file1, platform and nullptr, and the benchmark drops its FolderPath. The fixture should also verify setPattern's result instead of ignoring it. The tests should show that checkAll and checkFile still produce the same messages with no FolderPath involved. They should also show that a second checkAll after a new file such as 40.txt appears still reuses the same ResultsWindow, includes the new file, and leaves the scroll position at 0.